The desktop app can start a scan but has no real results page. Found files are not grouped by category and extension, and the user cannot tick files, see a summary or preview one before recovering. The app's file-type groups should also agree with the command-line tool's. Without this, the desktop app cannot actually be used to recover files.

Right now this file keeps the preview size as a file-local constant and, in Init, allocates both a raw preview buffer and a second text buffer of twice that size. It also holds btnSlotScan, which reads the chosen partition from the disk tree's current item and emits ScanRequested. The results page needs the same preview size, so I move the constant into the header as an inline constexpr and keep only the raw buffer here. The text rendering becomes a function that builds its string from the bytes on demand: zero bytes become '.', with a line end after every 256 bytes and one at the end. That removes the fixed text buffer. btnSlotScan should probably live with the scan job code.

On the CLI side, I move the category-to-pattern mapping into a shared helper that both the CLI and the desktop app use, so they cannot drift apart. Tests should pin down the preview rendering, including empty input and a length that is an exact multiple of 256. They should also check that the CLI's pattern for each category choice stays the same after the move.